Every benchmark source carries its own copy of the program entry point. The copies are near-identical, and one uses the stock Google Benchmark main, so it never initialises JUCE. I want one shared entry point so that every benchmark starts up the same way, with the message manager that the code needs.

Today this file ends with its own main. That main creates a juce::ScopedJuceInitialiser_GUI, because the parameter tree needs a message manager. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks and calls Shutdown. The WAV export and processBlock benchmarks repeat the same block, the WAV export one without the comment. The render benchmark instead ends with BENCHMARK_MAIN, which skips JUCE initialisation entirely. Copy-paste has already let the files drift apart. I will drop every per-file main and leave only the BENCHMARK registrations.

Linking Google Benchmark's own benchmark_main would not help, because it cannot create the JUCE initialiser. So the project needs one main of its own that keeps this exact sequence, including the return of 1 on unrecognised arguments. The build setup probably has to compile that source into each benchmark target, and that still needs a look. Tests should confirm three things: every benchmark target links with exactly one main, each target runs, and unknown flags still exit non-zero. The render benchmark should now run with JUCE initialised.